The logging code repeats itself in ways that can drift apart. Two places build the timestamp header for a given time, each with its own localtime_r call and its own zero-fill fallback when that call fails. Two places decide whether a message needs a trailing line feed, each with its own copy of the condition. If one copy is later changed, the string-composing path and the direct-write path may stop agreeing on the header text or on line endings. Each rule should live in one place, and all the logging paths should produce the same bytes as they do today.

Today `put_header_now` reads the clock itself, converts with `localtime_r` and zero-fills the `tm` on failure, then formats through `put_header`. `log_header_at` repeats that conversion and fallback word for word, then calls `log_header`. The test "empty or not ending in '\n'" is also written out twice: once in `compose_log_line` and once in `log_line` to choose between two and three iovec pieces. Every copy agrees now, but nothing keeps them in step.

I'll take the clock read out of the helper and have it accept a `std::time_t`, so it becomes `put_header_at(out, when)`. `log_line` and `fatal_out_of_memory` then pass `std::time(nullptr)` themselves. `log_header_at` can fill a `char header[kMaxHeader]` and wrap the returned length in a `std::string`, so the conversion and fallback exist only once. Another option is to have the char-buffer path call `log_header_at` and copy the string. That is ruled out because `fatal_out_of_memory` runs after allocation has already failed, and `log_line` avoids heap work by writing straight into a stack array. So the shared core has to be the buffer writer, and the string form wraps it, not the reverse. The line-feed test becomes one small `needs_line_feed(std::string_view)` next to the header helper, and both callers use it.

For edge cases, an empty message still gets a line feed. A message already ending in '\n' gets none, and only the last character counts, so embedded newlines are left alone. `log_header` taking a `tm` probably stays for other callers, so I should check where it is used. Tests should pin down that `log_header_at(t)` equals `log_header` on the `localtime_r` result for fixed times, and that `compose_log_line` adds exactly one '\n' for "", "x", and "x\n".